When a stream is started, the player creates a unique temporary file and then discards its handle. The download worker later reopens that file by its path. Between those two steps the file could be removed or swapped. The download should go into exactly the file that was created, without depending on its name still pointing to it.

Today `StreamPlayer::State::start()` creates a temporary file from `pattern`, probably with something like mkstemp, and gets back an open `fd`. It closes that descriptor right away, stores the name in `tempPath`, and hands only the path to the worker thread. There `fetch` calls `std::fopen(path, "wb")` and writes into whatever sits at that name. That undoes the point of creating the file atomically: the name is resolved a second time, on another thread, at a later moment. I'd rather keep the descriptor open and move it into the thread. `fetch` then wraps it with `fdopen(fd, "wb")`, and curl writes to the very file that was created.

This gives `fetch` ownership of the descriptor, so it has to release it on every path. If `fdopen` fails, I close `fd` myself and return "cannot write a temporary file", because the file was already created at that point. Once `fdopen` succeeds, the existing `std::fclose(download.file)` calls also close the descriptor. The lambda still captures `path` for the completion post and for cleanup, and `tempPath` is still set the same way. `fetch` runs before the `cancelled` check, so a cancelled download still closes its descriptor. A test should check that the fetched bytes land in `tempPath`, and that no descriptor is leaked, whether the download succeeds, fails, or is cancelled.